When part of the player ends mid-playback (for instance the decoder side stops), the command-line tool reports it only as a held note, which is hidden with the quiet option. Playback may continue, so in quiet mode the user gets no sign that a side failed. Such an ending is a failure, not a routine note, so it should always be reported, even when quiet.

Today every module report passes through hold_report, which keeps the text in held_report_. release_report later prints it with note() only when options_.quiet is off. Debug notifications and error notifications from non-decoder sources land there, and the comment treats them all as notes, such as a connection made or a mixer missing. An error notification with code error_side_ended is the player saying that one side has stopped. As a note it vanishes under -q. I can't handle it the way a decoder error is handled and fail the input, because playback can go on. So it should be held like any other report, keeping the hold-then-release ordering. That ordering probably matters because, when the decoder ended, its text is the reason for the closed-pipe error that comes next.

My plan is for hold_report to take an optional failure flag, which I store in held_failure_ next to the text. release_report then prints when not quiet or when the held report is a failure. hold_report resets the flag on every call, so an ordinary note held later cannot inherit it. The notify_error case checks notify_error_code before the source test, so this path covers any side, including the decoder. A test should run with -q, make a side end, and expect its text on stderr. It should also check that ordinary notes stay silent under -q.